In the melody parameters inspector, at the size the gallery shows it (about 300 px wide), some toggles moved into the inspector groups do not show their whole label in the font they are painted with. "Tension note", the ornament type toggles and "Smart" are squeezed or cut off, and a toggle can lose its LED or run past the content width. Every toggle in these groups should show its full text, keep its LED and stay inside the content area. Otherwise the user cannot read what a toggle does, or see whether it is on.

The inspector takes toggle buttons from MelodyParamsPanel and lays them out in its groups. The panel binds through bindInspector, and the inspector keeps the buttons it took as movedButtons on each group. The tension and ornament type toggles go to the Range group (index 3) and the smart toggle to Layers (index 4). The width each button gets probably does not come from the real width of its text in the painted font. So a long label like "Tension note" is drawn narrower than it needs, or cut. A cell that is too narrow can also drop the LED, since the LED needs a roleless toggle at least 48 wide.

The fix I want is a width that is true to the text in the font it is painted with. ButtonStyle gets a roleButtonWidth alongside it. For a toggle it is the ceiling of the text width in the 12 px UI font, plus padding and room for the LED. A short toggle like "Up" still gets 48, so it keeps its LED. A plain button gets the text plus 12, in bold if its role is primary. The inspector row layout should use this width instead of a fixed share. I also want to keep the labels as they are ("Tension note", "Smart"), not shorten them. Shortening would only hide the bug.

There are edge cases. Several toggles in one row must together stay within the content width, which means a right edge at or before 6 + 288. Groups that are not open may be hidden, so the test has to open each group and call resized before checking. The painted text must be measured with the loaded typefaces, not the default font, so the test loads them with loadUiTypefaces and clears uiTypefaces afterwards.

The test builds an Inspector at 300 by 700 and binds the panel. For the named toggles it opens their group, asserts the button is visible, and checks that the textWidth of its roleTextLine fits the line box. It also pins the two labels to their exact text. Then for groups 2, 3 and 4 it checks that every moved button fits across, has its LED and stays inside the content width.